Reading many files in a row through the read-ahead file wrapper is slower than it should be. Each opened file allocates its large block buffers from scratch, and after the file is closed that memory is thrown away, so the next file pays the page-fault cost of touching new memory again. When a thread processes file after file, the block memory should be reused between files so that each file's startup cost stays small.

Today TReadAheadFile::close() resets every entry of FBlocks to a default TBlock, which frees each block's QByteArray. LoadBlock later picks the least-recently-used slot and resizes its Bytes to the block length. For a fresh file that means a new allocation of roughly FBlockSize bytes per slot, and the first read into it faults in pages. For a run over many files that happens again for every file. I want to keep a small per-thread pool of spare buffers. In close(), any block whose Bytes has capacity goes into the pool, up to a cap of three. In LoadBlock, a slot with zero capacity takes a buffer from the pool before its resize. Making the pool thread_local avoids locking and any sharing of QByteArray between threads.

One detail needs care. resize(0) on a QByteArray keeps its capacity, unlike clear(), so I shrink before moving it into the pool. The cap keeps idle memory bounded. Reused buffers may have a different capacity than the new FBlockSize, and resize handles that. A test should check that reading a file, closing it and reading another file gives correct bytes, including a short final block and a file reopened with a different block size.